When a handler for an incoming UDP datagram opens something that runs its own event loop, such as a modal message box, the socket window is read again from inside that loop. Datagrams that arrive during the box then reach the owner before the rest of the batch the outer call had already read. The result is messages delivered out of arrival order. The owner should always receive datagrams in the order they came in, even when a handler nests an event loop. Anything read before the socket is closed must not be delivered after the close.

Today OnReadable reads up to ReceiveBatchSize datagrams into a local vector through ReceiveBatch, then hands each one to the owner with SendWindowMessage. It stops if the socket died or was closed, checked through the QPointer and m_fd. The buffer is already copied out before handling, so a nested read does not overwrite anything. The ordering is still wrong. If the first message's handler spins an event loop, the notifier fires again and the inner OnReadable reads and delivers newer datagrams. Meanwhile the outer call still holds the older ones in its local vector and delivers them only after the handler returns.

The fix is to move the waiting datagrams out of the stack frame into a member queue, m_pending, a deque of unique_ptr. ReceiveBatch appends to it, and the loop pops from the front until it is empty. A re-entered call then drains the older entries first, then what it read itself. When the outer call resumes, it finds the queue empty or shorter and simply carries on. Each message is moved out and popped before SendWindowMessage, so re-entry never sees the same item twice. A deque fits better than a vector with an index because pops happen at the front while appends happen at the back. The reserve call goes away with the vector.

CloseSocket has to clear m_pending. Otherwise datagrams read before a close would be handed over later by some outer frame, or linger. The header swaps the vector include for deque and updates the ReceiveBatch comment. The test needs three datagrams waiting in one batch. The first handler sends two more and waits inside a nested loop, and the expected final order is 0,1,2,3,4.